Every test fixture in the suite makes its own scratch directory, points the emulated D: drive at it, opens the headless screen and undoes all of this in TearDown, each with its own copy. The copies drift and are easy to get wrong. The fixtures should all share one setup.

The writers fixture keeps root_, dos_ and old_cwd_. Its SetUp builds a random directory under the temp path and makes a "dos" subdirectory. It moves the working directory there, sets QUILLON_DRIVES so D: points at dos_, and resets and selects the drive. Then it opens the headless screen and resets the video state. TearDown undoes each step and, before removing the tree, adds owner permissions so files a test made read-only can still be deleted. The shell, options and other fixtures hold nearly the same lines, and scan_key is declared in several headers. I will put the scratch directory and the drive mapping into members whose lifetimes handle cleanup, and move the screen setup and scan_key into a shared support header.

Member order matters here. dos_ is initialised from scratch_.path, so scratch_ has to be declared before it. MappedDrive comes last so it is destroyed before the directory goes away. The permission-restoring removal has to survive the move into the shared scratch type, or the writers tests that lock files will leak directories; that still needs a look. SetUp still creates dos_ itself before mapping it. A test should check that a temporary directory is created during a run and removed afterwards, and that D: points at dos_.